The peak finder only covers the plotted series and the optimised feed. The feed-change chart has no equivalent, so its largest slowdowns and speed-ups cannot be listed. Peaks should be found on the absolute feed change, so that big negative changes rank alongside big positive ones.

PeakFinder currently takes its values either from seriesValue under the draw mode or from optFeed. Its skip rule only drops G00 records, and only when optimisedFeed_ is set. Node ranges come from data_.index.series(), which has no feed-change bounds. To cover the feed-change chart, I add a factory, ofAbsoluteFeedChange, that holds a shared FeedChangeIndex. When that index is present, value returns the fabs of FeedChangePercent, skips drops records where HasFeedChange is false, and range reads the change node of the index. Keeping a shared_ptr avoids building a second index, and probably reuses the one the chart and toolpath colouring get from FeedChangeIndex::of.

The subtle part is pruning. A node's signed range [lo, hi] has to become a range of magnitudes. If it straddles zero, the lower bound is 0. Otherwise it runs between |lo| and |hi|, whichever is smaller, and an empty range stays empty. Tests should check that a strong slowdown outranks a mild speed-up, that records without a change never come back as peaks, and that results agree with a plain linear scan across straddling ranges.